The link layer's prompt interface currently carries every dialog in the program, including the session's passcode, read-settings and clock dialogs and the main window's connection and options dialogs. As a result, the link layer depends on concepts it has no business knowing. The prompts should be layered so that each layer declares only the dialogs it owns. The instrument session should depend only on the session-level prompts, and the main window should depend on the full application set.

Today TInstrumentSession takes a TPrompts& and keeps it in m_prompts, and the header forward-declares TPrompts. The session needs the passcode, read-settings and date/time dialogs. Since TPrompts is the only prompt interface, those dialogs probably sit in link/prompts.h, next to the connection and options dialogs that only the main window uses. I am splitting this into a chain. TPrompts stays in link/prompts.h and holds whatever the link itself asks. TSessionPrompts in device/sessionprompts.h derives from it and adds PasscodeDialog, ReadSettingsDialog (with TReadSettingsChoice) and ClockDialog. TAppPrompts in app/appprompts.h derives from TSessionPrompts and adds ConnectionDialog and OptionsDialog (with TOptionValues).

Inheritance is the right tool here rather than separate unrelated interfaces. TFrmMain hands its single prompts object to the session, so one concrete object has to satisfy every layer. In this header the work is the forward declaration, the constructor parameter and the member type. The session source includes the new header instead of link/prompts.h. TFrmMain, ChooseConnection, EditOptions, TDialogPrompts and the test's ScriptedPrompts all move to TAppPrompts. I should still check whether TPrompts has other implementers or users. The tests should keep passing unchanged, apart from the base class of the scripted prompts.